The setup pass of the join aggregation, mpp_join_setup_aggr, is slower than it should be in all three of its modes. Inside each per-row loop it reads the parameter block's fields again and again: the row range, the row array, the vno table, the partner counts, and the output pointers. It also writes through int pointers that may alias that block, so the compiler cannot keep those fields in registers across iterations. The output written and the totals returned must stay exactly as they are. Only the per-row overhead on large joins should go down.

Today each loop in mpp_join_setup_aggr works through p directly: p->start, p->end, p->rows, p->vno, p->vnoCount, p->partnerCount, p->nValues, p->out and p->shift. Every iteration stores into int arrays (kept_at, counts_at, cut_at, p->out). The parameter block is reached through a plain pointer and holds int fields, so the compiler has to assume those stores might alter it. It therefore reloads the fields for every row. Mode 2 also compares p->rowsOut with p->rows on every kept row, and mode 1 reloads p->shift on each element.

I plan to copy the read-only fields into locals at the top of the task: start, end, rows, vno, vno_count, partner_count and out. Mode 2 also gets n_values, and the rowsOut == rows check is taken once as in_place. Mode 1 loads shift once as a uint32_t. I'm choosing locals over restrict qualifiers or a change to the param struct because locals are portable, stay within this function, and make the no-reload intent explicit. A short comment explains why the copies exist, so nobody later folds them back into p-> accesses. I'm also renaming counts_at to starts_at, since it holds running start offsets and not counts.

Behaviour has to stay identical. The running total still lives in a uint32_t so it wraps modulo 2^32, as the existing comment explains, and the later shift pass fixes it up. The in-place skip still writes kept_at[kept] only when rows are not in place or start + kept != i, with in_place computed once. Hoisting is sound only if nothing inside the loops changes these fields. The loops write only into the output arrays, while p->kept, p->cut and p->sum are written after the loop ends. The one thing left to confirm is that the arrays never overlap the param block itself. That is probably true, but it is worth a look at the callers. FlagIndexOf and ValueOf receive the same arguments as before, only from locals.

A test should pin down that all three modes produce the same output arrays, kept, cut and sum as they do now. It should cover mode 2 both in place and with a separate rowsOut, including ranges where the first cut comes mid-block. It should also check that wrapped 32-bit starts, once shifted in mode 1, give the correct values.